The compare summary reads its input files in pieces through two separate pieces of platform code. On POSIX it refuses anything that is not a regular file and does not wait on a FIFO that has no writer. On Windows it uses a plain binary stream and makes no such check. The same command can therefore accept different inputs depending on the platform. The low-level reading is also duplicated in several places. I want the compare summary to behave the same everywhere: read only regular files, never hang on special files, and return whole pieces until the end.

Today `PieceReader` has two bodies. The POSIX one opens with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`, calls `fstat`, and closes the descriptor unless `S_ISREG` holds. Its `Read` loops over `::read`, retries on `EINTR`, and stops at end of file. The Windows one wraps a `std::ifstream` opened through `PathFromUtf8`. Its `ok()` only reports whether the stream opened, and `Read` returns `gcount()`, or -1 when the stream goes bad. So a device or other non-regular path on Windows is not refused by this class. The duplicated descriptor handling here mirrors what the document reader does with its own `OpenFile` and per-platform helpers.

The document reader is moving onto a shared input-file abstraction in the platform layer. I would rather have the compare summary use that too than keep a third private copy. `PieceReader` becomes a thin wrapper. It opens the file, asks for its state only if the open succeeded, and sets `ok()` to true only when the state reports a regular file. A failed state query counts as not opened, and its error code is ignored because the caller only needs yes or no. `Read` forwards to a full-read call, which keeps the existing contract: bytes read, fewer only at the end, 0 at the end, -1 on error. Both platform branches and the `<cerrno>` and POSIX headers then go away. I rely on the shared class opening a FIFO without blocking, as the POSIX code did. That, and whether its full read retries on `EINTR`, still need a look in its implementation.

The edge cases are as follows. A file whose size is an exact multiple of `kPiece` must yield full pieces and then 0, not a spurious short read. A directory, a FIFO with no writer, and on POSIX a character device must all make `ok()` false. On Windows, paths with non-ASCII UTF-8 must still open, now through the shared path conversion rather than `PathFromUtf8` directly. The callers of `PieceReader` should need no change, since `ok()` and `Read` keep their meanings.

Tests should pin down several things. The FIFO case should return promptly with `ok()` false. A directory should be refused. Compare results should be unchanged for files shorter than, equal to, and longer than one piece. A non-ASCII path should be read correctly on Windows.